The clock page tests include a case for a printer that trickles its reply, a byte every few seconds. To make it run in reasonable time, the test reaches into the bidi handle's internals to shorten the exchange time limit. The shared workflow fixture carries a virtual sheet factory that exists only for this one case, and the test depends on wall-clock timing. I want the clock page tests to cover only ordinary page behaviour, and the fixture to always build the standard sheet. The test code should also stop depending on bidi library internals.

Today the clock page tests define a sheet subclass, ShortBoundSheet. It calls SetOpenPrinter with a wrapper around kpbidi_open_printer that reaches through the C handle (printer->printer) to call SetExchangeTimeLimit with 1500 ms. A derived fixture, ClockPageOnATricklingPrinter, overrides MakeSheet so the fixture starts that sheet instead of a plain CTovikSheet. The test adds a "drip:1/4000x1" fault and presses Next. It then checks several things: under 10 s pass, the page stays active, message 104/1005 is shown, and the sheet is no longer busy with its busy indicator hidden. A second Next must then reach the main page and set the clock. This is the only reason the UI tests include bidi/capi/handle.h and QProgressBar, and the only reason the fixture has MakeSheet.

I'll delete the test, the subclass and the derived fixture, and drop the includes that only they needed: QProgressBar, chrono and the handle header. In the fixture, the sheet setup goes back to constructing CTovikSheet with WizardPages directly, and the virtual MakeSheet disappears with nothing left overriding it. I considered keeping the hook for future use. But a virtual factory with no caller is just surface, and the real problem is UI tests poking at library internals to bend timing.

The library still has a test for the time-limit cutoff: ExchangePackets' "never completes its reply" case, fed by a stream that floods stale bytes. Its paced-trickle mode probably has no remaining user, so that stream can shrink to the flood behaviour alone. The same clean-up probably suits the half-minute log-fetch trickle test, which costs about thirty seconds per run. Before removing this test I still need to confirm two things: that the busy indicator being hidden after an operation ends is checked elsewhere, and that the failure message path for page operations is covered elsewhere.